When zelhost fails with a usage or user error, it prints the error message to stderr exactly as given. These messages can quote a replay line or a path as it stands, with control bytes or escape sequences that act on the terminal. They should reach the terminal escaped, the same way other untrusted text in the program is.

Right now main catches zel::UsageError and zel::UserError and passes e.what() straight to fprintf. A UserError can quote text that came from outside, such as a bad replay line ("replay - line 12: \"40 0G\": expected ...") or a file path. Any raw bytes in that text, like C1 CSI/OSC sequences, newlines or invalid UTF-8, go out unchanged and can clear the screen, set the title, or forge a line. The project already has an escaper in Text.h, zel::ForTerminal. The hostile-text tests show it turns such bytes into \x.. and \u.. forms. So I include Text.h and wrap both messages in it. I do this here at print time rather than in each throw site, because that covers every message, and the exception text itself stays raw for anything that reads it programmatically.

Plain ASCII should come out unchanged. The existing pipe test looks for "zelhost: replay - line 12: \"40 0G\": expected " in stderr and should still pass. A test should pin a replay line carrying something like a raw \x9b byte and check that stderr shows the escaped form, not the raw byte.